Writing a sound out is spread across the main window. Saving the cut result as MP3, joining the clips into an MP3, joining them into a WAV file, and the "Copy" variants each have their own code path. Each path decides separately whether to copy frames or encode, when to fall back, and what to tell the user. The window also keeps its own record of which MP3 it is writing and why that file is being encoded.

I want one place that does the writing and reports how it went, whatever the format or source. The window should only show the results. This matters because the paths already drift apart.

Today the window does the writing itself. `JoinListInto` joins the clips with `JoinClips`, pumping events through a progress callback and holding Undo while it runs. `StartEncoding`/`StopEncoding` drive `Mp3Enc1`. `SaveResultByCopy` and `JoinListByCopy` try to copy MP3 frames and fall back to encoding. Two members, `encodingTarget_` and `encodingNote_`, remember the MP3 in flight and why it is encoded. `CmdCreate_Click` and `Command2_Click` each repeat part of this. `CmdCreate_Click` removes the Concat work file, calls `forgetOutput`/`noteOutput`, and sets the bit rate. For a WAV join `Command2_Click` hides the wait window, calls `RemoveClips` and shows "The file is saved" itself.

I will move all of that into a trevisto `OutputJob` that knows no widgets. It takes an `OutputRequest`: the pieces, a join flag, the output path, the format, copy on or off, the kbps, and the clip ids. It reports back through an `OutputObserver`. The window inherits that interface privately, just as it already does with `LoadObserver`. It overrides `outputProgress`, `outputEncoding`, `outputDone` and `outputFailed`. The job owns the join work file, the choice between copying and encoding, and the fallback reason. The window keeps its texts, so `OutputDone` and `OutputFailure` carry data rather than messages. One alternative is to keep the window's methods and just share helpers between them, but the encoder finishes asynchronously. A single owner of that state is cleaner than members the window has to keep in sync.

The job needs the encoder, so I create it lazily in `Output()` from `*Mp3Enc1` and keep it in a `unique_ptr`. `WriteOutput` holds Undo around `start()`, since the window's events run while the clips are read. This matters only for the part that runs synchronously: a WAV join and every copy finish before `start()` returns. An encoding ends later, through the encoder's completed signal. So the observer must accept `outputDone` both inside `start()` and afterwards.

The end-of-job work moves into `outputDone`. It hides the wait window and, for a WAV join, removes the joined clips, leaving them restorable by Undo. For MP3 it builds the note from `fallbackWhy`, `fallbackKbps`, `encodedJoints` and `encoderNote`. Cancelling becomes `Stage::Stopped`, which shows nothing.

Tests should pin down several things. Exactly one of done or failed ends each accepted output. Copy with a non-MP3 source falls back and reports why. A WAV join hands back the requested clip ids. A stop during the join reports `Stopped`. The encoded join goes through the Concat work file. The callers and the remaining uses of `StartEncoding` and the encoding members still need a sweep.